Before removing files, every quarantine copy costs its own disk sync, so cleaning many files is slow. The copies of one removal should be made durable together, before any of those files is removed. If that fails, the report should list each path as not kept, with the reason.

Right now KeepBeforeRemoval pushes the item id onto kept_ as soon as the store's Keep returns it. The store syncs each content file and writes each record durably, one at a time. The store is moving to a pending record per item plus a single Commit for the batch, so CleanRun has to remember what it kept since the last commit. I keep a staged_ list of id and path and add a CommitKept that the removal code calls before deleting anything. Committing inside every keep would bring back the per-file sync this work is meant to remove.

CommitKept swaps staged_ out first, so a failed batch never leaks into the next one. It returns early when there is no store or when Commit succeeds. On failure it takes the reason from strerror(errno) at once, erases each staged id from kept_, and records the path in not_kept_. The removal code then checks WasKept and passes no item to RemovalFailed for those paths.

A test should pin down four things. A failing Commit moves every path of the batch to not_kept with the reason. A successful one keeps them all. A call with nothing staged does nothing. A run without a store returns early.